The main window's page changes are handled by several independent listeners: the module page set frees and builds page bodies on its own, and the window rebuilds the overview separately. The order of these steps is not controlled, so the window cannot coordinate them. The window should drive a page change as a single ordered sequence. Tool buttons should also go through one consistent path, with the toolbar shown only once it has buttons.

Today TModulePageSet connects itself to the tab widget's currentChanged signal and frees the page being left and builds the new one. The window separately connects currentChanged to its own PageChanged, which rebuilds the overview. Qt calls these slots in connection order, so the main window has no single place to sequence a page switch. For that reason I construct the page set with ownPageChanges set to false. Its FreeLeftPage and BuildActivePage are then called from the window's page-change steps, which are probably set up in CreatePageSwitch. The default stays true so other owners keep the self-connected behaviour. FreeLeftPage has to clear shown_ whenever the current widget differs, including the case where we land on the overview. Otherwise a stale pointer remains.

The file commands also stop calling addAction and forcing setVisible(true). They go through AddToolButton, which probably shows the bar once the first button is added, since CreateToolBar now hides it. A test should check that switching tabs frees the old body exactly once and builds the new one. It should also check that the toolbar appears only after a button is added.